The scripted speech engine used in tests has voices that take no time. Each utterance stays pending until the test calls Finish or emits events by hand. Sound files end the moment they are queued. That makes it impossible to test behaviour that depends on how long speech actually lasts: what is still playing when a timer fires, when a purge cuts speech short, or how queued utterances line up one after another. Tests need a voice that can optionally play each utterance for a scripted duration on the same virtual clock that drives timers. It should end utterances by itself in order and keep a record of when each one started and ended.

Right now ScriptedVoice only records requests. Speak pushes the text and resets the done event, and SpeakFile does the same for files, calling Finish at once if finishFilesAtOnce is set. Purge bumps a counter, clears events, signals done and notifies. Nothing ties an utterance to time. The timer service has just moved onto a shared VirtualClock, and the test platform now owns that clock and a pump built on it. Voices are the remaining piece that can't take part in virtual time.

I'll keep the current hand-driven mode as the default and make clock playback opt-in. The voice gets a pointer to the clock and a duration function keyed by the text, or by the file name for sounds. Speak and SpeakFile then hand the utterance to a Play helper. An utterance starts either now or at the end of the last one still queued, so the utterances chain without gaps. Each one is appended to a public timeline and its end is scheduled on the clock. When that end fires, the oldest pending entry is dropped and an empty SpeechEvent is recorded. If nothing is left, done is signalled, and the notify callback runs. I'm considering tracking the pending end tokens in a vector rather than one per timeline entry. The vector makes "what is still to play" simply the tail of the timeline. When the clock is on, SpeakFile skips finishFilesAtOnce, because the file should take its scripted time too.

Purge has to cut whatever hasn't finished. Every timeline entry in the pending tail gets its end set to the current time and is marked purged. Its start is clamped to now as well, because entries queued behind the playing one had future starts. After that, the scheduled ends are cancelled and the pending list is cleared. The destructor must also cancel any pending ends. Otherwise the clock would call back into a dead voice, since the lambdas capture this. ScriptedSpeechEngine needs its own PlayOn so that voices it creates later inherit the clock and duration. TestPlatform can then expose that as PlayOnClock.

Tests should check several things. Back-to-back utterances get contiguous start and end times. Done is signalled only after the last one ends. A purge mid-utterance truncates the playing entry and collapses the queued ones to the current time, marked purged, and no later end callbacks fire. A voice destroyed with speech pending leaves nothing scheduled on the clock. Without a clock, behaviour stays as before, including finishFilesAtOnce.